In the full-screen picture view, the only way out is pressing Escape, which does nothing for someone on a touch screen. A downward swipe over a picture that isn't panned should close the full-screen view the way Escape does. The slide show should keep ignoring swipes down.

Right now, keyReleaseEvent handles Escape inline. It guards the widget with a QPointer, emits CancelPressed, and calls close() only if the widget still exists, since a slot connected to that signal may delete it. mouseReleaseEvent switches on the SwipeClassifier result, and a swipe down falls through as None. The classifier is gaining a Down result, returned only when the picture isn't pannable and the vertical travel dominates. I'll add a case for it here. I'll also move the Escape body into a private cancel() so the swipe and the key share the same deletion-safe sequence instead of each keeping a copy.

Not every ImageWidget should close this way, because the slide show reuses the widget. I'll add a swipeDownCloses flag that defaults to false, with a setter the full-screen viewer turns on. Tests should pin down three things. A downward swipe closes the full-screen view and emits CancelPressed. Nothing breaks when a receiver deletes the widget. With the flag left off, the widget stays open.